A document sent to the virtual printer, the one that writes a numbered PDF and JSON pair into a directory, is always written out in full, even when its job must no longer go on. It should be possible to stop such a document before each file is written, as the other printers can be stopped, so that a job taken over elsewhere or called off does not also show up as printed here.

Today WriteVirtualDocument picks the next number, builds the PDF with TVirtualPrinters::Pdf and writes it straight away. Then it builds the JSON with Json(printer, document) and writes that too. The JSON is written last because readers treat the document as present once it exists, and a failure writing it becomes EPrintUncertain. Nothing asks the document's Fence, so a job told to stop still gets both files. I want CheckFence(document) asked right before each write, the same way ESC/POS asks it before each piece and CUPS asks it before submitting.

I build each byte array first and only then check the fence, so the check sits as close to the write as it can. The JSON check must stay outside the try block. Its exception is no EPrinter, so the catch would not turn it into EPrintUncertain anyway, but keeping it out makes that plain. If the fence trips after the PDF is written, a PDF is left without its JSON, and readers ignore that. A test should use a fence that throws on its first or second call and check that no files, or only the PDF, are left behind, and that the fence's own exception comes out unchanged.